Money is rounded to the fen one way when shown and another way when it changes hands. Labels, lists and printed memos round halves to even, so 0.125 shows as 0.12 while 0.13 is charged. Shown amounts should be exactly what is paid, with halves away from zero everywhere.

Today text2 takes round2(), which uses divRoundEven on the ten-thousandth units. fen() goes through fenOfQuotient(v_, 1), which rounds halves away from zero. So a displayed amount can differ from the settled one by a fen, and differences of shown amounts stop matching what is asked. I want a single rule: a small constexpr helper in the header that counts whole fen, halves away from zero. fen() and text2 both use it, and round2 goes away so nobody can reach for the even rule again. The helper is cheaper than routing a plain value through the __int128 quotient path.

The helper relies on C++ truncating division, where the remainder keeps the sign. A rest of 50 or more rounds up, and -50 or less rounds down, so -0.125 gives -0.13. fen() still passes through fromUnits, so it should still throw MoneyOverflow at the edge of max(). text2 skips that range check. Callers of round2, such as the stocktake cost and the generator, must move to fen(). FormatNumber needs the same rule for its patterns. Tests should check 0.125→"0.13", -0.125→"-0.13", 0.1249→"0.12", that text2 matches fen() for each value, and the overflow near max().